The on-screen text view of a file should break proportional lines the way the printed page does. Today it lays them out with widths that do not come from the fonts, so screen lines can end at different characters than on paper. Where the fonts are installed, the screen should use their widths. Without fonts it should still work.

At present textPagesOfFile builds its Parser from a default ParseOptions. I take the widths field's default, FaceWidths::uniform() with no argument, to be a placeholder value. The old comment argues that the screen shows characters only, so the fonts are not needed. That holds for drawing, but not for layout. The parser decides where proportional text reaches the edge and wraps using those widths. With placeholder widths, the text view can wrap at different characters than the rendered page.

So I fetch the fonts through Fonts::get and use fonts->proportionalWidths() when it returns a value. When it returns null, I fall back to FaceWidths::uniform(0.5f), a fixed half-width guess, so the view never fails for want of fonts. The fontError string is deliberately ignored here. Tests should check two things. A long proportional line should break at the same character in the text view as in rendering when fonts are present. The view should also still produce pages when Fonts::get returns null.